The processing library loaded as "Vekmath.dll" is reached through two separate tables of entry points. The board, calibration and scaling classes use one; the form and the acquisition run use another, bound in the forms code. A test double therefore has to fill both tables, and the form needs its own option to receive the fake. I want a single table that every part of the monitor, and the benchmark, goes through, so a fake only has to replace that one. It should also be possible to learn which entry points the loaded library failed to provide.

Today this header declares `VekmathCalls` with only part of the library: board selection, the test sine, the calibration file, the array routines and `SetupWaveGraph_XLINE`. `CoreVekmath()` returns the installed table or the loaded library's. When an array routine is empty it falls back on local arithmetic. The acquisition calls live in a second table reached through the forms code's `LoadedVekmath()`. Those are the error text, the two sampling setups, start, stop, close, block read, block conversion and the wave graph calls. `FrmMonitor` takes that second table from `options_.api`. So the fake keeps a `core_` and an `api_` and installs only one of them, and the benchmark pulls `board` from one table and `api` from the other.

The library is one library, but its entry points are split between two tables. The split means two bindings of the same module, two things for a test to fill and two code paths for the form. I am moving every acquisition, readout, conversion and graph entry point into `VekmathCalls`, grouped with short comments. `LoadedVekmath()` moves here into core and is bound once on first use. It stays bound for the whole run, because the library stops and closes the board in its detach. `VekmathInUse()` becomes the single accessor the classes and the form call.

I could keep the forms table and have it forward to core, but that keeps two names for one thing and leaves the form's `options_.api` override alive. A flat table in core is simpler, and the form can take `core::VekmathInUse()` directly.

I am also dropping the local fallback for empty array routines. `UseVekmathCalls` now copies the table as it is, and the contract becomes "callers test before calling", which the form already does with `api_.DrawWaveGraph`, `StopSampling` and `CloseBoard`. That shifts the burden onto the scaling and calibration classes. I still need to check that each of them tests an array routine before calling it, since they may have relied on the fallback. To make a partly bound library diagnosable, I will add `MissingVekmathEntries()`, which lists the names binding could not find, comma-separated.

Several other places have to follow. The fake should start from `core::LoadedVekmath()` and overwrite only the calls it records. Entries it does not touch, such as `ConvertBlock` and the array routines, then come from the real library, so the fake no longer needs `ConvertBlockLocal`. If the library is absent those entries stay empty, and the tests that depend on conversion probably need a look for that case. The benchmark should take one table from `core::LoadedVekmath()` and check every entry it uses on that table. The form's constructor no longer consults `options_.api`, and the `vekmath_api.h` include goes where it is no longer needed. The forms-side `LoadedVekmath` and the `api` option should probably be removed outright rather than left dangling, which needs a look across the project.

Tests should pin down a few things. With the fake installed, the form and the board classes log through the same table: SelectBoard, SetupSampling, StartSampling, ReadBlock and DrawWaveGraph all appear in one log. `UseVekmathCalls(nullptr)` should restore the loaded table. An installed table with an empty entry must be copied without being filled in. For `MissingVekmathEntries()`, a check that it names exactly the unbound entry points would be worth having if a library build lacking some can be arranged.